The hostile-input test for the strap footing sheet flags any appearance of "nan" in the rendered HTML. That also matches ordinary words such as "dominant", so a correct sheet can fail. It should catch only a real printed NaN, not an innocent word that happens to contain those letters.

Right now HostileInputsPrintNoBrokenNumbers renders the sheet for each hostile change and expects html.find("nan") to return npos. That is a bare substring search, so any wording containing "nan", such as "dominant" in a governing-case note, counts as a broken number. The check is really meant to catch a NaN leaking into printed values. I want to match "nan" only when it stands as its own token: no letter directly before or after it, or at the start or end of the text. A std::regex_search with letter-boundary groups does that. I am not using \b because a digit or underscore touching "nan" should still count as a hit. Matching is case-sensitive, as the old find was, so this is no stricter on "NaN".

The combined sheet test has the same find("nan") check and needs the same fix so the two stay consistent. The "inf" check has the same substring risk, for example "info", but I am leaving it alone for now. What the test must pin down is this: a standalone "nan" next to digits or punctuation still fails the test, and a word that merely contains the letters does not.